The file monitor only ever watches two places: the record folder, where it reports record files by their suffix, and the recently-used.xbel file in the data folder. Support for more recent-document sources is coming, and those need other paths watched. One example is a database that is written in place beside the records. Another is a list file that is replaced inside a folder of its own. The monitor should watch whatever paths the configured sources ask for, and report each path under that path's own rules, so that new sources need no changes to the monitor.

Right now the monitor builds a fixed target from three things: recordFolderPath(), recordFileSuffix() and recentlyUsedFilePath(). It hands that target to InotifyReader, which passes it to WatchedFolders. WatchedFolders has hard-coded fields for the record folder and the data folder. It gives the record folder an extra IN_MODIFY mask, and on queue overflow it reports the record folder. None of this can grow. Each new source would mean another field and another special case in the monitor.

I am replacing that fixed target with a list of watched paths that the sources supply. RecentSources().watchedPaths() provides them. I will normalise each path the same way a single path is normalised today: make it absolute, then clean it. I will store the list in m_watchedPaths. The monitor still exposes one URL, m_urlToMonitor, so I will set it to the first path, or to an empty string if the list is empty. The constructor sets it the same way. This keeps callers that expect one folder working. It also matches WatchedFolders, which reports an overflow as the first target's path. The other option was to keep the old target struct and add optional fields to it, but that brings back the special cases I am trying to remove. With per-path flags such as writtenInPlace, WatchedFolders can take the mask for each path from the path itself.

InotifyReader and WatchedFolders need to accept the list, and the RecordLocations include moves over to RecentSources. The tests should pin down several behaviours. A file written in place reports a write that is still open on IN_MODIFY and a finished write on IN_CLOSE_WRITE. Sibling files such as a -wal file are ignored. A replaced file is reported on IN_MOVED_TO but not on IN_MODIFY. Record suffixes are matched only in the record folder. An overflow reports the first path.